The tab stops dialog's unit test checks far more than it needs to. Its moving, kind, leader and list-row checks cover the same ground as the dialog's script test. To support them, the fake form also keeps texts and enabled flags that nothing else needs. I want the unit test cut back to what it is best placed to check: positions brought onto the unit's grid within the text width, the proposals after the last stop, and refusal of the 257th stop or a full grid. The file should also be reformatted to the project's line width, so the test stays small and easy to keep in step.

The fixture drives xMorvaTabulationsDialog against a Form, a RecordingHost whose selectors write into maps. It has maps for longs, reals, texts, enabled flags and list rows. Five tests use it. Three check things only the C++ side shows well: grid clamping for centimetres, inches and points; the proposal from "butAdd" after the last stop; and refusal of the 257th stop or a full grid. The other two check behaviour that a user sees on the form. MovingKeepsKindAndLeaderAndOntoAStopSelectsItWithTheBeep covers moving a stop while keeping its kind and leader, the beep when a stop lands on another, removal, and the disabled kinds. LeadersAndRowsOutOfTheList covers the radio and typed leaders, out-of-range list rows, and the vertical separator kind.

The script suite with BorderAndTabDialogs already opens these dialogs against a real document, so the moving, kind and leader checks are probably duplicated there. Keeping both copies means every change to the dialog's form has to be mirrored in two places. The border dialog's unit test is getting the same treatment: its tests of what the form shows are going, with a note that the script checks them. Before deleting anything here, I still need to confirm that the tabulations script test really exercises moves, kinds, leaders and stray list rows. The new header comment will then say that it does.

Removing those two tests leaves parts of the fixture with no caller. The kFormSelSetText and kFormSelGetText cases and the texts map were there only for typing into "vLeader". The kFormSelEnable case and the enabled map served only the check that "arbLeft" and "butSet" go disabled. With them goes std::memcpy, so the <cstring> include can go too. Fixture::Positions() was used only by the moving test. The leader and kind parameters of Stops() were passed only by the removed tests, so Stops() can build plain left stops with no leader. Tbx::CountBeeps also no longer appears in this file.

I could keep the text and enable handling in Form "just in case". But an unhandled selector in the recording host is harmless here, and dead branches in a fake invite people to rely on them untested. Trimming is cleaner. The remaining tests do still need longs, including the list selection read back through kFormSelGetListSelection. They also need reals, the list clear, kFormSelListCall328 appending a row, and the range erase in kFormSelSetListRange. That erase keeps its guard on the first row, and clamps the last row to the list's size.

The rest is reformatting to the narrower column the other files are moving to. The list erase and the proposals' selection assertion wrap, and the trailing comments in the case tables are realigned. The formatter may put the two points cases of the clamping table on one line, and I will leave that as it is. None of this changes what any remaining case asserts. The dialog's own source is only being rewrapped, so the expected values stay valid.

Afterwards, the three remaining tests should pass unchanged. Clamping should still give 37 for 38 pixels in centimetres, and 574 when the text ends at 577. Proposals should still give 110 after stops at 100 and 40, and 595 at the end of the text. Refusal should still leave the count and the list rows as they were. The script suite then has to keep passing, since it is now the only guard on moves, kinds and leaders.